When a stored Last-Modified value falls outside the years that have four digits, for example a huge number of seconds from a store's record, the If-Modified-Since header sent with a request comes out malformed. That date should be left out and the rest of the conditional request should go through as normal. Separately, each reply date should be read only once, so that the local time and the Unix seconds for Last-Modified always come from the same reading. An unreadable date should keep counting as absent.

Today `UnixToInternetDate` turns any number of seconds into a header date. I expect it relies on the C library to do that. For a year outside 0001–9999, or for an extreme value such as INT64_MAX, there is no sensible four-digit form to produce. `AppendRequestHeaders` would still write that result into If-Modified-Since. I'll do the calendar arithmetic myself with a `CivilFromDays` that inverts the existing `DaysFromCivil`, and return an empty string for any year that lacks four digits. The request builder then skips the header when the result is empty. The range checks have to come before any multiplication by 86400 so that INT64_MIN and INT64_MAX don't overflow.

On the reply side, `ProcessReplyHeaders` parses Last-Modified twice, once through `InternetDateToLocal` and once through `InternetDateToUnix`. I'll split the conversion into `ParseInternetDate`, `UtcToLocal` and `DateTimeToUnix` so that each header is parsed once, and an absent or unreadable date maps through `UtcToLocal(0.0)`. The tests should sweep the whole four-digit range with an uneven step and compare each result with gmtime_r. They should also check the boundary dates and the empty result just outside them. One reply test should show that an unreadable Last-Modified becomes the shifted zero date and leaves LastModifiedUnix empty. Another should show that a request with LastModifiedUnix set to INT64_MAX still sends If-None-Match but omits If-Modified-Since.